The deck reader now reports what it finds to the run's listeners, and the quantities file is written as one of them. The fuzz harness still drives the old channel-and-clock entry point. It should drive the reader the new way, with the optional card warnings switched on, so that every fuzzed deck also exercises those checks.

Today the fuzz entry point builds three output channels on the null device: quantities, bar table, and a console at "/dev/tty". It then calls deck::run_deck with the deck, all those channels and fixed_time. run_deck now takes only the deck and bar table as DeckChannels, plus a RunListener and a DeckOptions. The quantities file has become reports::QuantitiesFile, a listener that owns its Clock. So the harness wraps its quantities channel in a QuantitiesFile built with fixed_time, which keeps the dated headers reproducible, and hands that in as the listener. The console channel is no longer needed, because the deck reader no longer writes to it. Errors 19 and 20 are told by the driver's CapacityMessages, which the harness does not need.

I set warnings = true deliberately. The checks for cards that probably read differently from what a detailer meant run only under that option, and fuzzing is where their column arithmetic on odd records most needs exercising. The quantities and bar table closes and the FatalError catch stay as they are. The new header for QuantitiesFile has to be included.